Several places hand-roll the same QBuffer dance to turn a component into bytes and back: the undo buffer's snapshot and load, the prepared report's private copy, and a test helper. Each open-codes the buffer setup, and the undo buffer also keeps its own scope object to flag a report as reloading while a snapshot is read. This repetition is easy to get subtly wrong and hard to keep consistent. The wanted outcome is that all of these go through one shared save/load path, and that undo and redo behave exactly as they do now.

Right now the undo buffer's snapshot opens a QBuffer over a QByteArray and calls SaveToStream(&buffer, true, false). When there is a picture cache, it first calls EnsurePictures and then saves inside a scope where a PicturesAsNumbers object is alive. The two SaveToStream branches are the same call, and the only difference is whether PicturesAsNumbers exists. The load side sets up a read-only QBuffer, enters the local ReloadingScope so that a TkvxReport gets SetReloading(true) and then false, and calls LoadFromStream inside a try that returns false on std::exception.

The stream-bytes module already has kvxLoadFromBytes and kvxSaveToBytes. I am moving the reloading guard into that module as kvxReloadFromBytes, so the undo buffer can drop both QBuffer and ReloadingScope. To collapse the two branches I use std::optional<PicturesAsNumbers> and emplace it only when a cache is present. It stays alive until the end of the if block, so it still covers the save. One thing I need to check is whether kvxSaveToBytes passes the same (true, false) arguments that the snapshot used to pass. If it uses the defaults instead, the snapshot bytes, and with them the hashes, could change. This needs a look in the helper before I rely on it. The prepared report copy and the test helper's saved() switch over to the same helpers in the same change.

Tests should pin down a few things. A snapshot taken with and without a picture cache must round-trip through load. After load, even a failing one, a report's reloading flag must be back to false, because the guard's destructor runs during exception unwinding. Empty text must still return false without touching the component.